When convert or prepare runs with standard output redirected onto the input file (for example `>> song.mid`), the text written to standard output, or an output named "-", grows the file being read. That run should be refused as a usage error, and each command's help footer should say so.

Today each command's footer explains that an output naming the input is a usage error. The checks behind that compare the input's identity with each named output's through identify(), so "-" is never matched to the file that standard output really writes to. A shell redirection such as `>> song.mid` therefore slips past, and the command appends to its own input. I am widening those checks. An output's identity for "-" becomes the regular file behind standard output when there is one. Convert and prepare also test standard output against the input up front, so the text stream is covered even when no output is "-". Install gets the same test for standard output, and its `--log -` case is probably covered by a new check on standard error.

This file holds the help text. The convert footer needs "(standard output too, as with >> FILE)". The prepare footer needs "nor with standard output appending to IN (>> IN)". The status rows already gain "(standard output too)". Tests should pin down the following. A run with stdout appended to the input fails with the usage status. A pipe or terminal on stdout is still accepted. A hard-linked or "./"-spelt input is caught as before.